The service object exposes nearly all of its state as public fields. The WebSocket connection, its mutex, the certificate cache and its lock, the four values published to the main window, the desktop, the hooks, and the test knobs (clock, notifier, update timeout, link timings) are all public. The locking rules for the server link exist only as a comment, and the main window swaps its published pointer in and out by hand. The constructor also takes four URL strings in a row, which are easy to pass in the wrong order.

I want the state private, reachable only through narrow accessors. The link's shared state should enforce its own locking. The test knobs should be settable only at construction. The endpoints should be passed as one configuration value.

Today `PkService` has a public fields section. Anyone can read or replace `wsCli`, lock or skip `wsMu`, and touch `certs` and `certsMu`. The rule that `wsMu` is held around every replacement of `wsCli` and every write on it is stated only in a comment. So is the ordering rule: Push holds `certsMu` for reading while it takes `wsMu`, and nothing takes `certsMu` under `wsMu`. The read loop shows how easy the rule is to break, because it copies `wsCli` inside a hand-written lock block. Outside the service, the main window stores itself into `win`, loads `serviceErr`, `expiryWarn` and `update` directly, reads `DeviceList`, and on Destroy runs its own `compare_exchange_strong` so that a newer window is not withdrawn.

I will move the connection and the certificate cache behind `link_`, a `LinkState` member. The connection is reached only through a locked handle, `lockConn()`, which hands out `cli()`. The `Locked` helpers (`connectLocked`, `tryConnLocked`, `writeJSONLocked`) then take that handle as a parameter, so calling one without holding the lock no longer compiles. I prefer this to simply making the fields private and keeping the comment: the comment's rule would still live in prose, while a handle makes it structural. In the read loop, `link_.lockConn().cli()` copies the pointer before the temporary handle releases, which matches the old block. The certificate cache moves into `LinkState` as well, and the `shared_mutex` include goes from the link code. I still need to check that the ordering between the cache lock and the connection lock stays what the old comment promised.

The published values become `win_`, `serviceErr_`, `expiryWarn_` and `update_`, read through `serviceError()`, `expiryWarn()`, `update()` and `window()`. `PublishWindow` stores a window. `WithdrawWindow` compares and exchanges against the given pointer, so a newer window stays in place, exactly as the main window's Destroy does today. The desktop, the expiry hook and the log path get setters, documented as set before the threads that read them start. `deviceList()` replaces direct access to `DeviceList`.

`clock`, `notify`, `updateTimeout` and `linkTimings` are public members today, set after construction. They become private and move into `Options`, which the constructor copies in. `LinkTimings` and the `Clock`/`Notifier`/`CertReader` aliases move to the top of the class so that `Options` can name them. `knownDevicesMade` joins the other poll-thread fields. The four URL strings become a single `config::ApiBaseConfig`, whose `Zorbu2`, `Quvo`, `Third` and `Ws` feed the members. This needs the real config header instead of the `TokenInfo` forward declaration.

Other code has to follow. `New` gets the same signature, so every caller of it needs updating. The main window switches to the accessors. Tests that assigned the timing or clock fields must pass them through `Options` instead. Tests that inspected the cache or the connection directly need a way in, so I will befriend `PkServiceTestAccess` rather than reopen the fields. Other files that read the old public names, such as the tray, the about window and the poll code, probably need a look too.

Tests should pin down a few things:
- Each endpoint lands in the right member; in particular, the link dials the `Ws` value.
- `WithdrawWindow` with an older window leaves a newer published one untouched, and with the current one clears it.
- Options' clock, notifier, update timeout and link timings actually reach the poll, notices and link loops.
- Concurrent writes from the registration loop and renews from the read loop still serialise on the connection.